A DAC-heavy console rip, one made of one-byte PCM bank writes (commands 0x80–0x8F) that stream drum samples through the YM2612, turns every bank byte into a full write command of its own. So an ordinary song of that kind costs many times its file size in memory. The parser's cost now has to stay within the same bound the media cost test puts on hostile files: at most twice what the file unpacks to plus a fixed allowance, and CPU in proportion. Such a song must still open and play, so the test should cover an accepted file, not only refused ones.

Today ym2612PcmWrite takes the next bank byte at vgm.pcmPosition, issues write(kChipYM2612, 0x2A, byte) and advances the position. Every 0x8n command therefore becomes a whole MediaCommand in the YM2612 list, plus whatever wait bookkeeping goes with it. The file pays one byte per write, but the command record is much larger. A song made almost entirely of these bytes costs a large multiple of its size. That is the same multiplication the media cost test already catches for DPCM blocks, PCM seeks and PSG writes, except here the song is legitimate.

The parser side keeps consecutive bank bytes as a run. When a bank write follows, with no other YM2612 command in between, and it is for the byte right after the previous one, the last command becomes a kCommandPcmRun. That run points at a PcmRun record holding a first position, a count and an offset into a per-chip pcmWaits byte array. Each further byte then costs one wait byte rather than a command. The run index is spread across reg, value and port, and kMaxPcmRuns limits how many runs can exist. A wait above kMaxPcmRunWait breaks the run, and so does any other YM2612 command, because the last command is then no longer the run. A seek (0xE0) also breaks it, since the next position is not run.first + run.count. Every growth goes through budget.makeRoom, so an oversized song is still refused through the budget and not by running out of memory. I track pcmWriteIndex and pcmWritePosition so that I only turn a plain write into a run when that write really was a bank write of the preceding byte, not some unrelated register-0x2A write.

I prefer this to a cheaper generic command encoding. Runs fit the data: DAC playback reads the bank sequentially, and one wait byte per sample is close to the file's own one byte per sample. The playback side that expands kCommandPcmRun still needs a look to be sure it emits the same register writes and timing as before.

For this test file the change is small. Every row currently expects a refusal and a specific log line. I add a row whose line is null, meaning accepted. openInChild then treats a null line as "said" without searching the log, and the check becomes EXPECT_EQ(c.opened, r.line == nullptr), with the log attached so a failure shows why the song was refused. The header comment gains a sentence saying that a DAC-heavy song is accepted within the same bound.

The generator, pcmBankWrites, builds a 64 KiB bank with varied byte values and stores it as a type-0x00 data block. It writes a YM2612 DAC enable (0x52 0x2B 0x80), then fills up to kSize with 0x80 | (n*5%7) bytes, so the waits vary from 0 to 6. Every 256 samples it inserts a key write to register 0x28. That write interrupts the run and forces a new one, which exercises the break path and run creation under load. When the position reaches the bank's end, it seeks back with 0xE0 to offset 0, which covers the non-contiguous case. The file is uncompressed, so unpacked is its own size.

The test must pin down three things. The song opens. Memory growth stays at or under 2 × unpacked + kAllowance when not sanitized. CPU stays within the existing per-byte scale. I leave the remaining rows' expectations unchanged.